The main-frame tests, like several other UI tests, wait a fixed stretch of time and then assume the frame's timer has already replaced the first menu bar with the one that carries pictures. On a slow or busy machine that wait can fall short. The tests then read the wrong menu and fail, or pass for the wrong reason. I want every test that depends on the menu with pictures to wait until that menu is actually in place, and to fail with a clear message if it never appears. Test results should not depend on how fast the machine is.

Right now each of these tests calls PumpEvents(300) after StartApp and hopes the frame's timer has fired by then. In MenusToolBarAndStatusBarOfBothModes the wait happens between two identical menu descriptions, and only the bitmap check on ID_FILE_NEW shows whether the swap took place. The check-mark test and the two Z-segment tests just read menus from the frame's bar and trust that they belong to the menu with pictures. If the timer is late, these tests read the first bar, and nothing reports that the wait was the cause.

The fix is to wait on a condition rather than a fixed time. I'll use a shared WaitForIconMenu helper that pumps events until the menu with pictures is installed and returns whether it appeared. The icon-menu and document-options tests need the same wait, so they should call this helper too. That is better than raising the delay, which only makes the race less likely and makes every run slower. It is also better than each test polling for a bitmap on its own, because one helper keeps the meaning of "the icon menu is up" in a single place. The grid tests are moving to the same pattern with PumpEventsUntil and RunQueuedCalls.

In the test that compares both modes, I'll use EXPECT_TRUE so the comparison of the menu description and the other checks still run and report. In the tests that then read submenus or check marks, the result must be asserted, because nothing afterwards means anything on the wrong bar. Each call gets a message saying why the test needs the menu with pictures. The test that compares both modes should still confirm, through the description comparison, that the swapped menu matches the first one item for item, and through the bitmap check that it has pictures.